The application's window is in Japanese, but the buttons in Qt's standard dialogs still read "Yes", "No", "Cancel" and so on in English. A Japanese user sees mixed-language dialogs at moments such as confirming a delete or an overwrite. Those standard buttons should show Japanese labels to match the rest of the window. A missing translation should fail quietly instead of breaking startup.

Right now main sets the application name, version and desktop file name, and no translator is loaded for Qt's own strings. So QMessageBox's standard buttons fall back to English, even though all the text we write ourselves is Japanese. I plan to add a small helper, InstallQtTranslation, in app/qt_translation.h. It loads Qt's shipped translation for a given language into the application and returns the QTranslator, or nullptr if no catalogue is found. main calls it with "ja" right after setDesktopFileName. I pass the language in as a parameter instead of hard-coding Japanese inside the helper, so that later, when the window's language becomes a user choice, Qt's language can simply follow it. Returning the pointer lets a caller remove and delete the translator. main can ignore a nullptr, because if the Qt translations package is missing the app should still start in English.

The test should pin down the behaviour a user actually sees. After installing "ja", a QMessageBox with Yes and No buttons should have labels containing はい and いいえ. If the translator is missing, an ASSERT should point at the qt6-translations-l10n package, so a bare machine gives a clear message instead of confusing failures. The test then removes and deletes the translator, so other tests see English. It also checks that a made-up language code "xx" returns nullptr.